On a PC's first log-in, the tills screen opens so the till and its printers can be set up before the main window appears. If the user closes that screen without saving, nothing else happens. The main window never opens, the login dialog stays as it was, and the run is left with no working window. Closing the tills screen unsaved should instead end the run the way a log-out does, because the PC cannot work without its till. Nothing about the till should be stored in that case.

Today the tills-screen hook receives only an onSaved callback, which opens the main window once the printers are saved. The production hook passes it straight to openTillsScreen, and the screen deletes itself when closed. An unsaved close therefore fires nothing and leaves the login flow hanging. I want the hook to take a second callback, run when the screen goes away without having saved. The hook is the natural place to learn that. I can wrap onSaved so it sets a shared flag, then connect to the screen's destroyed signal and call the unsaved callback only when the flag is still false.

On the login side, frmLogin::caja passes a callback that records the log-out and rejects the dialog. It captures the dialog through a QPointer, because the dialog may already be gone by the time the screen is destroyed. It also returns early if the program is already ending, so shutdown does not look like a user's log-out. The type of showTillsScreen in ShellHooks changes to take two callbacks. Every place that assigns or calls it has to follow, including the stub in the login test, which can ignore the second callback.

The registration tests pin both paths. After a normal save, closedUnsaved must stay at 0 once the deferred delete has run. A new case opens the screen and closes it without saving, then flushes DeferredDelete. It checks that the screen is gone, that the main window callback never ran, that the unsaved callback ran exactly once, and that TillRepository finds no till for kTillCode.